UPDATE exchanges every column of each matched row between the stored row and the new row, even when the statement assigns only one or two columns. On wide tables this per-column work is wasted. UPDATE should do work only for the columns it assigns, with the same results and rollback as today.

Today `Table::update` ends each row with `std::swap_ranges` over the whole row, so `rows[n]` holds the old values. `Value` has no swap of its own, so each column costs a generic swap made of moves, and each move assignment calls `release()` first. The executor already fills the unassigned columns of each new row with the stored values, so swapping those columns changes nothing. I will add an optional `changed` span to `update`. When it is empty, every column is swapped, as before. Otherwise only the listed columns are swapped. This rests on the promise that the other columns already hold the stored values. The header comment must state that promise.

`Executor::update` builds the list from the items that have a column and drops duplicates. A column listed twice would be swapped back and forth, leaving it unchanged, so the duplicate check matters. I will also give `Value` a friend `swap` that exchanges the raw bits and leaves reference counts alone, through a memcpy helper that the copy and move operations share.

Tests should cover:
- Updating one column of a wide table, then checking that all columns read back correctly.
- Rolling back that update and checking that the old values return, which depends on `rows[n]` holding them in the changed columns.
- An update of a unique key such as SET k = k + 1, which must still work.
- Swapping shared string values and checking that reference counts stay balanced.